When a station setting rewrites module words after a value is changed somewhere else, it overwrites a value the user typed directly into a station-derived word. The stations should instead follow the values as they stand: rewrite only words whose inputs changed, and leave typed values alone otherwise.

The comment on Zid_geaendert in this header says that the stations write their words again from the values as they stand. That matches how Bhf_alle_schreiben works today: every station rewrites every word it computes. So a value typed into, say, an entry manager's LNCV20 through the LNCV table is lost the moment any automation window or command calls Zid_geaendert. The station-side change elsewhere makes a follow-up writing compute every word, but write only the ones whose computed value differs from last time (or that it never computed for the module the cell holds), or whose cell holds what another station computed there. A station's own OK still writes everything.

The header comment here then no longer describes what happens. I reword it to "the stations follow the values as they stand", keeping the point that a changed or emptied signal, extra command or loco list renews or takes back exactly its own words. The Bhf_geaendert comment needs the same rewording. The tests for a typed value should cover three paths: a write elsewhere keeps the typed value, a change to the word's inputs overwrites it, and the station's OK overwrites it.